Setting up a reader to behave as a conforming XML 1.0 + Namespaces processor today means toggling several options one by one, and callers such as the command-line tool each repeat that list, so they easily drift apart or miss one. I want a single call on the reader options that selects the conforming reading: strict, with document types, normalization, declared encodings and namespaces, and white space kept. Callers can then turn off only what they don't want.

The reader options class holds a ReaderSettings and exposes one setter per field: ProcessNamespaces, ApplyDeclaredEncoding, SetDecoderFactory and the rest. Nothing sets them together. The tool's ConfigureReader sets each one and forces ApplyDeclaredEncoding(true), and main builds the check, format and events defaults by hand. I'll add a virtual SetConformingOptions override here that sets requireWellFormedness, allowDocumentTypeDeclaration, normalizeLineEnds, normalizeAttributeValues, applyDeclaredEncoding and processNamespaces to true, and skipIgnorableWhitespace to false. It writes the settings fields directly and leaves other settings alone, such as the decoder factory and the maximum depth.

Elsewhere, the interface needs the declaration. ConfigureReader calls the new method first and then applies its own flags. ReaderOptions in the tool defaults to the conforming values, and format and events turn off well-formedness and namespaces explicitly. A pull-reader test should check that a DTD-normalized xmlns value collides as a duplicate attribute, that line ends and values are normalized, and that a previously set maximum depth still applies.